Copying a track's state into a new track is handled separately in several places: pasting a time selection as a new track, pasting from the track pasteboard, and duplicating with current settings. Each copies the plug-in names, pictures, versions, lane fades and plug-in/unit settings in its own way, and the copies have already drifted apart, for example in how they guard against empty version tracks and which time scale they pick. Paste-selection-as-new-track should copy this state exactly as the other copy commands do, while keeping its own choice of current picture, current version and duration.

Today pasteSelectionAsNewTrackFrom copies everything by hand. It appends the source's active and switched-off plug-in names and takes its filterBitmaps. It chooses indexOfUpdatedBitmap from the pasted record R when that index is below the bitmap count, and otherwise from the source. It builds a fresh Composition and adds one audio track per source version, using the natural time scale of the source's audioTrack, or timeScale when there is none, or the default when that is not positive. Unlike the pasteboard path, this loop has no check that addMutableTrack returned a track or that the version is non-null. Then it sets the lane's fade percentages, re-reads the source's units, pushes the parameters into the copy and merges the preset and class-info dictionaries. The pasteboard paste and the duplicate command carry nearly the same blocks with small differences. The cause is plain duplication, so a fix in one place leaves the others behind.

I am moving each block into a shared helper in a new TrackCopies unit, and the other copy paths call the same helpers. copyVersionsFrom covers names, pictures and versions. fadesIntoLane finds the lane from the filter and shows its fades. copyUnitSettingsFrom takes the controller, the source and the copy, plus an optional flag for whether to re-read units, since the pasteboard path respects audioPasteboardListenerCanUpdate. I considered keeping a private helper in each file, as the presets file did with showFades and merge. That would leave the divergence in place, so one set of helpers it is.

The paste-selection specifics have to survive. The helper will probably take indexOfUpdatedBitmap and indexOfUpdatedTrack from the source, so afterwards I override the bitmap index with R's only when it is in range. That reproduces the old fallback. indexOfUpdatedTrack and durationInSeconds are still set from R, and updateCurrentTimeRange to false, after the helper runs, so the order matters. The pasteboard path's readUnits argument defaults to true, which matches the unconditional re-read here. Because fadesIntoLane looks up the lane itself, I need to check whether the local lane variable in this function is still used elsewhere. The duplicate command has to keep appending selectionPastes on its own, since that is not part of the shared helper.

A test should paste a selection as a new track and check that the copy has the source's plug-in names, the same number of versions with matching durations, and its own composition. With R's bitmap index in range, the copy should get it, and with it out of range, the source's index. The copy's indexOfUpdatedTrack and duration should come from R. Its lane fades should equal its FadeIn and FadeOut values, and its unit parameters and preset dictionaries should match the source's.